Deleting rows that wholly contain a table should drop the table everywhere: its part, its relationship and its entry in the sheet's table list. Today this only works when the sheet XML uses unprefixed element names and the usual "r:" relationship prefix. Sheets written with other namespace prefixes, which are valid, keep a stale table entry that points at a removed part, so the saved workbook is broken.

Right now `removeTable` looks up `tableParts` and `tablePart` by their literal unprefixed names and matches the relationship by the literal attribute `r:id`. If the worksheet binds the main namespace to a prefix, then `parts` comes back empty, and if it binds the relationships namespace to something other than `r`, then no `r:id` matches. The tablePart entry stays in the sheet while the relationship and the content-type override are still removed, so the sheet refers to a relationship that no longer exists. The same hard-coded names also drive the `count` update and the check that drops an empty `tableParts`.

The loaders already resolve names through the namespace-aware helpers in XmlEdit.h, as the workbook and styles code do, so I want the row-deletion path to use that header's `child`, `children` and `relationshipAttribute` helpers instead of writing a second prefix lookup here. The helpers' `size()` also takes the place of the awkward `std::distance` count. A sheet with no `tableParts` at all must still be a no-op; that depends on the helpers returning a null node for a null parent, which I still need to confirm. The tests should use a sheet with a prefixed main namespace and a non-`r` relationship prefix, delete rows covering one of two tables, and check that only its tablePart goes and that `count` drops to 1. A second test should delete the last table and check that `tableParts` itself is removed.